The leave entitlement engine keeps all of its working values in one shared, mutable state object. Any routine can read or overwrite anything in it, and customer-specific behaviour is chosen by comparing raw customer-id strings inline. This makes it hard to see which values identify the employee and leave being processed, which describe the leave year, which are scratch values for the current year, and which are configuration. The ledger month description also writes straight into a dataset row, so it cannot be checked without one. I want state grouped by meaning and lifetime, customer rules with readable names, and month labels computed as plain values.

At present every routine here opens the same state object through `c.s` and pulls mixed values from it. `position` reads the process leave code, employee number and period, `MethodCA`, the scratch `AllocCode` and the configured `SickLvEnt`, all from one place. `AllocEntitlement` and `ServiceAllocEntitlement` write `AllocCode` back into that object before the search reads it. `LedgerMonthDesc` takes the month number by parsing `LedgerMonthText` from state and writes the description, and possibly the row dates, into a dataset row. Nothing in a signature tells me which values a routine needs or which ones it changes.

The cause is that one struct holds values with very different lifetimes. The processing key (employee, leave code, period, financial year) is fixed for a run. The leave-year data (start and end year and month, `MethodCA`, `SchemeField`, the month indexes) is fixed once the year is set up. Per-year scratch such as `AllocCode`, `ServiceMonthValue` and the termination fields is recomputed. Configuration like `SickLvEnt` never changes. I will split the context into those groups and give the customer identifiers their own profile. Checks like `CustId2Param == "SOLVARK"` then become named predicates that state the rule, here counting service in calendar years, and the customer string stays in one place. The lookup calls still receive `CustId2Param` itself, because the allocation utilities take it as an argument. I considered keeping `EngineState` and only adding accessors. That would still let any routine write anywhere, so a real split is the better choice. I need to keep each field reference exactly what it was: every read of `s.X` becomes a read from the group that owns X, with no change in meaning.

For `LedgerMonthDesc` I want a pure function. It should take the month number as an int rather than text held in state, take the context as const, and return the description plus start and end dates. The date computation it calls has to become a value-returning function too. That function carries the running next-start date through an out-parameter, because consecutive rows chain off one another. The old version set dates only when the row had a `START_DATE` field and that field was not calculated. The new version always computes them, so every caller must apply that same guard before writing, or rows with calculated start dates will be overwritten. I still need to check each caller.

Other code moves with this. The sibling allocation lookup in the spread code, `recomputeIndexes`, the term-in-year helpers and `WorkingDays` all read the same fields. The maintenance form that kept its own reference to `engine.State` has to read the key from the engine instead. The working-week warning was keyed on the employee number it was last reported for. If that becomes a per-year flag, the scratch group has to be reset for each employee, or the warning fires only once in total. That needs checking. Possibly the form's period fallback changes source as well.

Some behaviour stays as it is. `ServiceAllocEntitlement` still ignores what `position` returns and relies on `IsEmpty` afterwards. `AllocEntitlement` still stops at the first row whose code differs, and an open-ended `TO` of 0 still matches.

Tests should cover these points. The month label for month 1 is the year's start month. A year starting mid-calendar rolls correctly into January of the next year. The year in the label is four digits with zero padding. The calendar-years customer rule gives a service length of `YearStartYear` minus the hire year plus one. The ANNU path and the other-leave path each call the matching lookup with unchanged arguments.